List views in the module's dialogs do not show up usably in the terminal front end. Their header, their rows, their state images, which item is selected and whether more rows lie above or below all need to appear. Clicks, double clicks, the mouse wheel and the keys need to reach the list, so that users can pick and open items. The front end also needs a clear message when the terminal is smaller than the 80 x 24 the windows are laid out for. Until then it should ignore all input except quitting, because cut-off windows make clicks miss.

Today the front end draws controls through a table of drawers keyed by lower-cased class name: static, button, edit, combobox and the up-down control, among others. A list view has no entry there, so a report-style list with its header child comes out as nothing readable. Input is also incomplete. A click is always injected as WM_LBUTTONDOWN and WM_LBUTTONUP, so a list never receives the second press of a double click as a double click and never sends NM_DBLCLK to its parent. Wheel events are not forwarded at all.

I will add a list view drawer and register it for WC_LISTVIEWW. The header control gets a drawer that does nothing, because the list draws its own header row from the column widths. Drawing the header control separately would mean placing two windows in sync, and the list already knows its columns. Each column's cells come from its width in pixels, added up from the client area's left edge, so columns land where the framework puts them. The state image is drawn as its glyph in its colour, and the text follows it. Selected rows use Theme::selection. Arrows in the last column show that more rows lie above or below.

For double clicks, I will remember the last click's cell and time in the front end. A second click on the same cell within 500 ms is injected as WM_LBUTTONDBLCLK, and the framework should turn that into NM_DBLCLK. Wheel events are injected at the cell's pixel, scaled by WHEEL_DELTA. Keys already go to the focused window.

The size check follows from the layout. The module's windows assume 80 x 24, and a smaller terminal cuts them off and shifts clicks. render() will fill the screen with a three-line message giving the actual size. handle() will drop every event except Ctrl+Q while the terminal is too small. Resize events still return early, as they do now.

The list test builds a dialog with a 48 by 10 cell report list. It has twelve pixels of header, five state images loaded from the module's bitmap 351, three columns and twenty items. It should pin down several things:
- the header text position;
- "[x]Method 0" on the first item row and the check glyph on the third;
- the failed image drawn in red;
- a down arrow in the bottom-right cell;
- selection styling after one click, and exactly one NM_DBLCLK for item 1 after the second click on the same cell;
- a top index of 3 after one wheel notch, with an up arrow showing;
- a top index of 11 after End, with "Method 19" visible and the cursor on the last row.

A second test runs a 70 x 20 scripted terminal and checks the first two of the message's three lines. It then checks that a character, Enter and a click run nothing.

Some edge cases need care. Grid lines should part the columns but not the state column. Disabled lists use Theme::disabled for their rows and header. Non-report lists, or lists with no columns, fall back to one span across the client area. The test must free the module it loads, and it must restore the previous input source.